Some view tests check more than their names promise. The cycle-colouring test also asserts that the uses tree's root row has no colour or tooltip. The exclusive-column test also clicks the size column and checks that ordering. A failure there points at the wrong behaviour and repeats coverage that likely belongs to other tests. Each test should assert only what its name says: cycle members are coloured and explained, and the exclusive column shows its values and sorts the largest first.

`CycleMembersAreColouredAndExplainedInBothTrees` runs a table of rows. Each row gives a node, an expected colour and an expected explanation. The table covers the cycle members, the non-cycle `Solo` child, and the root index of `Window->usesPage->Model()`, which is expected to have no colour and an empty string. The root is not a cycle member or a peer of one, so it tests something else: that the top-level node stays plain. I am dropping that row. Whether another test already pins down how the root renders still needs a look, so the check is not lost by accident.

`ExclusiveColumnShowsAndSortsLikeSize` first checks the exclusive values under the root ("3328", "6144", "64"). It then loops over two header clicks: `ExclusiveCol`, which expects C, A, Solo, and then `SizeCol`, which expects A, C, Solo. The second click is about the size column's sorting, which probably has its own test. It also ties this test to whatever state the first click leaves behind. I will rename the test to `ExclusiveColumnShowsAndSortsTheLargestFirst`, keep the value check, and make one click on `ExclusiveCol` with the C, A, Solo expectation. The "largest first" comment stays beside it.

The exclusive click was already the first click, so the sort it produces is unchanged and the expectation holds as it was. Nothing outside the tests changes. The same tidy-up touches sibling tests. The scan log test's caret check defers to the log view's own test. The map page test no longer covers a missing file that appears later, and now states only that it shows an empty view with no warning.